When a display is named, quillet loads its window module, which brings in the whole GUI toolkit, just to ask whether that display answers. When it doesn't, the toolkit has been loaded for nothing. The module should only be loaded after the program itself has found a display that answers. A window module from another version should get its own clear line saying so before the message is sent without a window, not the generic "no window can be shown". A run stopped during the display check should not print a misleading line about sending without a window.

Today main checks DisplayAvailable, finds the program path, and then calls TWindowModule::Load right away. It asks the loaded module's WhyNoWindow whether a window can be shown, and the module answers by probing the display itself. If there is no reason against a window, main runs the module with argv[0], the body and the stop source. Any failure, including a module built for another version, becomes a single whyNoWindow string. With a body given, that string ends up in the generic "no window can be shown (...); sending without one" line.

I want the program to probe the display first, with ProbeDisplay given the stop token so the check can probably be cut short by a close signal. If the probe returns an empty Platform, its WhyNot becomes the reason and the module is never loaded. Only when a platform answered do I load the module and hand it everything through a host object built from the program path, body, stop source and the probe result. The module then needs nothing of the core: it reads the platform from the host to set QT_QPA_PLATFORM, and it takes the check's display connection to close once the toolkit holds its own, so the server does not reset. The window constructor and the module's entry point change to take the host, and the window tests build a host instead of a shell factory. I could keep asking the module through WhyNoWindow, but then the toolkit always loads before we know it is needed.

A version mismatch gets its own catch branch and is kept separately. When we fall back to sending, it prints "quillet: <reason>; sending without a window" instead of the generic line. If stop was requested during the check, the generic line is suppressed, since that run sends nothing. An empty body still gets the "give the message body" error and exit 2 in every case.

Tests should cover three things. The module is not loaded when the probe fails. A wrong-version module produces its own line and the message is still sent. A stop during the check leaves no "sending without one" line.